The texture dictionary writer stores every texture as 32-bit pixels, four bytes per pixel, even though the game's own files also use an 8-bit palette. Small or flat-coloured textures come out several times larger than they need to be, which bloats the dictionaries the game loads at a start. I want the writer to be able to store textures with a 256-entry palette. It should do this automatically when that loses nothing, or always when asked, reducing richer pictures to 256 colours with little visible error. Existing callers must keep getting 32-bit output by default.

Today `write` takes only a dictionary. For each texture it sizes the data block as the header plus 4 plus width × height × 4. It sets the translucency flag if any pixel's alpha is below 255. Every texture is laid out the same way, so `textureDataSize` and `textureChunkSize` depend on the texture alone. Nothing lets a caller choose a format. A texture with a handful of colours costs as much as a photograph.

I'll add a pixel-format choice to `write` and `writeFile`, defaulting to `rgba8888` so current output stays byte-identical. `automatic` uses a palette only when the picture has 256 colours or fewer, which is exact. `palette8` always uses one and reduces larger colour sets. The reader already takes palette formats, so round trips can be checked through it. Deciding per texture means the chunk sizes now depend on that decision. I'll compute a small stored form once per texture, holding whether it is paletted plus the palette picture, and use it both for the size pass and for the write pass, so the two cannot disagree. A paletted data block becomes header + palette bytes + 4 + one byte per pixel.

Translucency needs care. The palette is padded to 256 entries and unused entries are zero, alpha included. If I scanned the whole palette, every paletted texture would be marked translucent. So in the palette case I look only at the entries the indices actually reach. The test pins this down with an opaque 2×2 picture written automatically, which must still show 0 at the alpha flag.

For the reduction, plain nearest-colour mapping leaves visible bands in gradients. I'll dither the reduced palettes, behind a constant, and pass the width so the dither can spread error along rows. An exact palette is never dithered, because it has no error to spread.

I also need the extra includes in the test: `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`.

The tests should fix the layout byte for byte on a 2×2 texture with three distinct colours, one of them repeated. That gives 1184 for the dictionary, 1144 for the texture chunk and 1120 for the data block. Flags are 0x2500 at byte 124, which is the palette-8 flag with the 8888 format. Width and height sit at 132. The word at 136 carries depth 8 and one level. The level size of 4 comes right after the 1024 palette bytes, and the trailing chunk ids follow. The check should go through the palette: each index must lead to the original RGBA, and the repeated colour must share one entry.

A second test mixes a 16×16 texture, which cannot exceed 256 colours, with a 64×64 gradient of 4096 colours. Under `automatic`, the first should read back as "PAL8 8888" and the second as "8888", both exact, and `rgba8888` should keep "8888". Under `palette8`, the small one stays exact and the gradient becomes paletted. The bounds on the gradient are a mean channel error below 4 and a worst below 32, which is loose enough for dithering but catches a broken palette.